Today the report designer opened from the waybill preview lets edits slip away or do harm without a word. Closing it accepts whatever was changed, even if the waybill can no longer be prepared from it. An object the program relies on by name can be deleted with no warning. Opening another file discards unsaved edits. Pending property edits can be lost. Once the program's template has been changed, there is no way back to it. What I want is a designer that asks before applying or throwing away changes and refuses a template that won't prepare. It should warn before deleting objects the program needs and mark them on the page. It should also offer a one-step return to the program's template.

Right now DesignerWindow is built from just the report and a parent, and the "Закрыть" button calls accept() directly. Whatever the user did to the template goes back to the waybill form untouched. Nothing checks that the report still prepares. deleteSelected hands the name straight to document_.deleteObject. openFrom loads a new file over unsaved work. saveFile returns nothing, so callers can't tell whether saving happened. The property panel can hold an edit that isn't yet pushed to the document when selection changes or an action runs. Those edits are easy to lose.

The root of it is that the window knows nothing about what the program needs. So I'll pass a DesignerSetup carrying two things: the names the program uses, each with what it uses them for, and the program's own template. The waybill form builds that from waybillProgramNames and captures TemplateContents::of(report) once, when the preview opens. The template therefore stays the program's original across repeated designer sessions. Inside the window I also snapshot opened_ and the saved XML at open time. The XML comparison gives a cheap, exact "did anything change" test. It doesn't depend on the undo stack, which the user may have rewound back to the start.

For closing, I override done(). That way every closing path goes through one check: the toolbar button (now close()) and the window's close box. readyToClose first commits pending edits, then compares XML. If something changed it asks apply / don't apply / cancel. "No" restores opened_ through the document, so the restore lands as an undoable step. "Yes" runs trialPrepare. On failure it shows EReportError, keeps the designer open, and points to Undo and "Восстановить шаблон". Refusing to close seems better than silently rolling back, because it keeps the user's work.

Questions go through an injectable asker_, which defaults to a message box, and the property panel gets the same asker. This keeps tests free of modal dialogs. Delete asks only when document_.programName finds the object. openFrom asks only when the undo stack isn't clean, and offers to save. That is why saveFile must return whether the save actually went through: a cancelled file dialog should abort the open. Escape needs its own handling, because QDialog would reject, and that now means closing with questions. In a panel, Escape commits and moves focus back to the page view. Elsewhere it clears the selection if there is one, and otherwise does nothing. I call ui::installQtTranslations so the standard buttons come out in Russian. I add commitPending calls before selection changes, preview, print, save, open, restore and close. Probably the panel also needs a commitPending and setAsker of its own; that still needs checking on the panel side.

On the page, objects the program uses get a corner triangle in kProgramNameColour and a tooltip saying what uses them, so the delete warning doesn't come as a surprise.

Tests should check several things with a scripted asker. An unchanged template closes without a question. A changed one asks. Cancel keeps the window open. "No" returns the report to its opening state, and the step can be undone. "Yes" with a template that won't prepare keeps the window open. Deleting a program name asks and respects "Не удалять", while deleting other objects doesn't ask. openFrom with dirty state and a cancelled save doesn't load. Restore brings back the program template even after a previous session changed it. A pending property edit is committed before the close comparison.